The about-box test is brittle and out of step with the code it checks. It pins exact pixel geometry, font sizes, colours, the window title, a particular version number and date, and a fifty-odd-line copy of the description. Any harmless adjustment to layout, wording or version therefore breaks it. It also keeps its own recording URL opener and still uses the older class and naming style. The test should instead check what a user actually notices, and it should follow the dialog's current names and the shared test helpers.

Today the test builds a TfmAbout with a private TRecordingOpener and then checks a great deal of detail. It compares the window size to 353×288 and most controls' rectangles to exact coordinates. It requires the title to be bold at 24 pixels, the logo bold at 19 pixels, and the link colour to be blue. It matches the version label against "1.0.0" and "15.12.2026". It also compares the memo line by line against a hard-coded Description list. A release bump, a font tweak or a moved widget fails the test even when nothing is wrong for the user. The duplicated description drifts from the real text as well, so whoever edits the description also has to edit the test.

The dialog is now AboutDialog, which exposes siteUrl() and emailUrl(). The text lives in about_text with aboutLines() and versionLine(). So the test can compare against the source of truth instead of a copy. I'll require the memo to equal aboutLines() joined by newlines and the version label to equal versionLine(). To still catch a malformed version, I match versionLine() against a pattern: "Версия", a three-part number, "от", and a dd.mm.yyyy date. The pattern fixes the shape without fixing the values.

I'll keep a few anchors so an empty or wrong text source can't pass. The first line must be "  КВИРАЛ - программа ", and "Мили и Мура." must appear somewhere. The credits are no longer found by counting Description lines. They now start after the first separator line, so the index of the separator must be positive. Within the credits I keep the old rules: they are not empty, they don't start or end with a separator, and no two separators are adjacent. They must mention "команда КВИРАЛ", and they must now contain the version line.

For layout I stop asserting coordinates and check properties instead. The box has a fixed size (minimum equals maximum) and no maximize button. I drop the old check on the minimize button and the exact size. The shared layoutProblems helper looks for overlaps, and I tell it that imgPhoto sits inside bvPhoto. The cutCaptions helper looks for truncated text. The photo's geometry must lie within the frame and its pixmap must not be null. I'll need to check what those helpers from tests/ui/layout_checks.h report, so the exemption pair and the output are meaningful.

The links test gets the same treatment. Rather than literal captions and URLs, each row only says which label it is and whether it is e-mail. The target comes from the dialog and must be valid. For e-mail, the scheme must be "mailto" and the label text must end with the URL's path. For the site, the label text parsed as a URL must equal the target. The pointing-hand cursor and the underline stay. The bold font, the blue colour and the empty-tooltip checks go. The click behaviour stays the same: a right click opens nothing, a left click opens exactly the target through the opener, and the box stays visible.

The opener moves to the shared RecordingUrlOpener in tests/ui/fake_url_opener.h, with an `opened` list. Everything is renamed to m_-prefixed members and lower-case locals under kviral::test. The focus tests are kept as they are, apart from the renaming. OK has focus at start, the tab chain past it is only memAbout, and Return accepts the dialog. After the box is hidden and the focus moved, an exec() shows it again with the focus back on OK, and a 5-second guard ensures the test never hangs.